The profiles and the artist alias list are both small JSON files that the program reads at startup, but each is read in its own way. The alias list goes through a plain stream read, so a pipe named like the list can stall the application. Neither reader caps the file size, so a huge file is read into memory in full. Both should accept only a regular file up to a fixed size and refuse anything else without waiting. Alias failures should still leave an empty list, and profile failures should report a clear "読めません" reason.

Right now the profile store has its own readProfileFile and a small Descriptor RAII wrapper. It opens the file with O_NONBLOCK, checks S_ISREG through fstat, and reads in 16 KiB chunks until EOF. The size has no cap. ArtistAliases::load uses a separate readWholeFile built on std::ifstream. That one has no regular-file check and no non-blocking open, so a FIFO named like the alias file would block. It has no size cap either. The two readers are meant to do the same job and have drifted apart.

I'll move one reader into the shared whole-file module as readSmallFile(path, limit), next to a settingsFileLimit of 1 MiB, and have both callers use it. I could just copy the profile reader into ArtistAliases, but that keeps two copies that can drift again. The shared module already has readWholeFile returning Bytes for user content with its own "読み込めません" wording. Settings files want a std::string and the "読めません" messages the profile code already uses. That is why I'm adding a second function rather than reusing readWholeFile.

There are a few edge cases. The open stays non-blocking and non-regular files are refused, so a pipe fails at once. A file whose st_size is over the limit is refused before any read. The file might grow after fstat, so the loop also stops once the accumulated bytes pass the limit. I close the descriptor on every path except an exception thrown by bytes.append, by recording either an errno or a problem string, closing, and only then throwing. EINTR is retried. In ArtistAliases::load the existing catch already turns any exception into an empty list. With readWholeFile gone, the fstream and sstream includes can go too. While I'm in decode, I'll make entries a const reference into the parsed document instead of copying it into a vector.

The ArtistAliases tests should cover four cases. A FIFO named pipe.json must return an empty list without hanging. A valid document padded past 1 MiB must load as empty. Deep nesting and a number beyond a double range must also load as empty, not crash.